A connection's partner reads only the world point and its velocity, and it may run on another core. With the current field order the velocity straddles the first and second cache lines. Both values should sit in the first 64-byte line so the partner touches one line.

In _JOININFO the order is worldPoint, worldOffset, worldVelocity, localPoint, each a Vec3. So worldVelocity starts 48 bytes in and ends past byte 64, and a partner that reads point plus velocity pulls in a second line. I am swapping worldVelocity and worldOffset so velocity ends inside the first line, and I am adding a static_assert on that bound next to the existing one on partner.

UpdateJoinPointsWide depends on this order. Each full 256-bit store writes one lane past its Vec3, and the next store overwrites that lane. The last field has to be written as a 128-bit store plus a scalar store so it does not clobber localPoint.x. With the new order, the point is stored whole, then the velocity is stored whole (its spare lane lands on worldOffset.x), and then the offset goes in halves. The order of these stores is what keeps the result correct.

Any other code that relies on the byte layout rather than field names, such as memcpy or SIMD loads over these fields, still needs a look. A test should check that worldPoint, worldVelocity and worldOffset match a scalar computation and that localPoint is unchanged after the update.